Now that the series, pause and period methods (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, PRDV, PRDC, PRDG) are registered, the filtering tests need to cover them properly. The parameterised check that a prepared filter matches FilterTest assumes FilterTest gives the same answer whether or not the filter excludes, and the period methods break that assumption. The per-layout test also covers only channel, matrix and segment methods. The tests should hold for every registered method and exercise the new groups under each layout, so regressions in them get caught.

In PreparedFilterEqualsTheFilterTest, FilterTest runs once per source array with exclude set to false, and that answer is reused for both the include and the exclude pass. The expected list for exclude is just the complement. That holds only if FilterTest ignores the exclude argument. The period methods read that mode, so for them the complement of the include answer is probably not what FilterTest returns with exclude set to true. The test would then compare the prepared filter against the wrong expectation.

I want to keep the single pass for the methods that ignore the mode, so the test stays cheap and the existing comparison is unchanged for them. I'll detect the mode-reading methods by checking whether StatClass().MethodFlags() has kFlagP set. I'm assuming kFlagP marks exactly the period methods; that needs a check against the period classes' flags. The filling of has moves into a small lambda that takes exclude. It runs once with false before the loop, and inside the loop it runs again with true only when the method reads the mode. On the exclude pass the expected list still keeps combinations where has differs from exclude, which for those methods now means keeping the ones FilterTest failed in exclude mode. I should confirm that this matches what the prepared filter is meant to produce in that mode.

LayoutCodes currently collects only the Channels, Matrix and Segments groups for layouts A, B and C. The series and period methods depend on the layout the same way: the channel and segment variants exist in both groups. So I'll add TStatGroup::Series and TStatGroup::Periods to that filter and update its comment. After that, every new method gets its filter equivalence checked under each layout, and the period methods get it checked in both modes.